When a program that uses database aliases ends, the alias registry is torn down by a static destructor whose timing against the rest of the data layer is not controlled. Its connexions can then be destroyed after the shared list of connexions they unregister from, or after the driver libraries they call, which can crash or hang at shutdown. Open work may also never be closed properly. I want the registry to stay valid for the whole process. At the end of the process, its connexions should be closed while the drivers can still act, with pending work rolled back and automatic work committed.

Today the registry is three namespace-scope statics: a recursive mutex `gAliasesLock`, the `gAliases` unique_ptr and `gCreatedTick`. At process end the unique_ptr's destructor frees the `TSDBAliases`, and with it the connexions it probably owns. Each connexion's destructor removes itself from the list of all connexions under that list's lock, and closing it calls into a driver. Both the list and the drivers live elsewhere, and the order in which statics in different files are destroyed is not something I control. So the registry can outlive the list or the loaded driver and touch freed memory. That cross-file order is the root cause.

A function-local static would not help, because it is still destroyed at exit in an order I don't choose. A plain `std::atexit` registered here would not help either, because it says nothing about ordering relative to driver libraries loaded later. Instead I keep the registry's state in a struct allocated once with `new` and reached through a reference, so no destructor ever runs on it. Only `FreeSDBAliases`, `RefreshSDBAliases` or an explicit end-of-process clean-up free the aliases.

For that clean-up I hand the data layer a function through `SetSDBExitCleanup`. The data layer re-registers its exit handler after the first open of each middleware, which keeps the handler ahead of the libraries the connexions still need. I call `SetSDBExitCleanup` whenever `LockSDBAliases` creates the registry. It only stores a pointer, so repeating it costs nothing. The clean-up itself uses `try_to_lock`. If another thread holds the registry at exit, waiting could block shutdown forever, so in that case it does nothing. Otherwise it moves the aliases out of the registry and resets them while still holding the lock, so the slot is already empty when the connexions close.

Everything else should keep its meaning, just routed through `Registry()`. `LockSDBAliases` still unlocks and rethrows if loading fails. `UnlockSDBAliases` pairs with it. `RefreshSDBAliases` keeps its `< 100` tick guard before rebuilding. The connexion side has to make its own list and lock never-freed as well, or the same problem just moves there. The shared test driver moving into a test-support header suggests other tests will need it.

A test should pin down several things. Calling the stored clean-up after an alias connexion has opened with a transaction rolls that transaction back and frees the driver connection. Afterwards the registry is empty, and the next `LockSDBAliases` builds it again. When another thread holds the registry lock, the clean-up returns at once and leaves the aliases untouched.